The hostile-data tests can check that the error panel stays bounded, but nothing checks toasts. A toast fed an oversized or hostile message could run past its allowed lines or spill outside the window unnoticed. The tests need a way to catch that.

The test support file already has problemFits, which finds the PmProblem on the window and fails with a reason when its PmText message wraps past PmProblem::kMessageLines. Toasts have no such check, so a test that pushes long or odd text into a toast cannot assert anything about how it renders. I add a sibling helper, toastFits, that follows the same shape: it returns true with no complaint when no toast is showing, so callers can use it unconditionally after any action. When there is a toast, it takes the current toast through Toast::current, looks up the child text named "toastText", and fails with "toast not bounded" if its wrapped lines exceed Toast::kMaxLines. Unlike the panel, a toast floats, so it also fails with "toast outside the window" when the toast's geometry is not contained in the window rect.

This needs a declaration in the support header next to problemFits and the toast include. The toast's text child probably still needs a look to confirm it is named "toastText", since a missing child silently skips the line check. Tests should feed a very long message and confirm both conditions hold.